The fuzz harness drives parsed Python through model and migration extraction, indexing and the diagnostic rules. It then probes each chosen position with only one editor feature, hover. Completion, signature help, go-to-definition, references, rename, inlay hints, code actions and workspace symbol search never see fuzzed input. A crash in any of them on malformed source would go unnoticed until an editor hit it. I want every position-driven feature exercised on each fuzz input. Code actions should see the diagnostics the rules just produced, so that quick fixes run against real findings.

Today `kFeatures` is a table of function pointers. Each takes the index, the document uri and a `Position`, and it holds a single hover lambda. That lambda calls `compute_hover` and aborts if a returned card has empty markdown. Diagnostics from `compute_model_diagnostics`, `check_model_rules` and, when a migration parsed, `check_migration_rules` are each handed to `check_diagnostics` and then dropped. So nothing downstream can use them.

The other features need more than the three current arguments. Completion, signature help and definition take the document text. Code actions take diagnostics. Widening the function pointer signature each time a feature needs one more input would churn every lambda. Instead I'll pass a small `Probe` struct holding references to the index, uri, text and diagnostics, plus the position. Most features become a one-line lambda that picks what it needs. The table stays a plain array of function pointers, and adding a feature is still one line. I'm also dropping hover's empty-markdown abort. Every probe now just discards its result with a `(void)` cast, so the harness only looks for crashes and sanitizer reports. Whether an empty card is legitimate is left to unit tests rather than the fuzzer.

For the diagnostics, I'll gather all three rule outputs into one `found` vector and run `check_diagnostics` once over the whole set. Then I store it in `index.file_diagnostics` under the uri, since the code action lookups probably consult that, and pass it into the probes too. The code action probe builds `CodeActionParams` with an empty range at the position. It attaches every found diagnostic with the flag set to true, then lists actions and resolves each one, so the resolution paths run as well. Which of the two parameter orders each feature expects needs care. Definition and references take the uri first and the index last, while completion takes the index first. I have to match each existing signature exactly.

Some probes need an argument that is not a position. Rename uses a fixed new name, "renamed_x". Inlay hints get a range from the document start to the probe position. For that range, a position past the line end or past the last line is exactly the edge that could trip range clamping. Symbol search needs a query string. I'll take up to six bytes of the text starting at the probe's character column, clamped with `std::min` to the text size. `substr` tolerates a short tail, and at an offset equal to the size it yields an empty query, which is also worth exercising. The text is arbitrary bytes, so the query may be invalid UTF-8, which is fine for a fuzzer.

The new includes cover code_action, completion, inlay_hints, navigation, rename, signature_help and symbols headers. I'm assuming those names match where the entry points live, and I still need to verify each function name and its argument order against its header. `std::min` and `std::string_view` may need their headers if nothing else pulls them in.

Validation here is the fuzzer itself. A short run over the existing corpus should complete without aborts or sanitizer findings. Lines past the end and columns past a line's end must reach every feature, including rename and code action resolution, which edit text ranges.